Some printed reports have texts that overlap or vanish. With averages that run to many digits, an aggregate value in a subtotal or grand-total band can print over its neighbour or get cut at the paper's edge. In the page footer, the generic text ("FENKWin - Gestão Empresarial") prints nothing at all. A long user name or a long date or time prefix runs into the next footer item. With large designer fonts, bands keep their designed height, so rows touch and texts spill past the band's bottom. Every text should print whole and apart from the others on every page, and bands should grow as needed.

Today AgregadosAbaixoDoTexto handles only one conflict. If any aggregate label crosses the band's own text ("SubTotal:", "Total Geral:"), allowing kFolga past the text's right edge, every label moves to one line under the text. It never compares labels with each other. It also never repositions a label once its width is known, so a fifteen-digit average keeps the left edge set at design time and spreads over the next column's value. Nothing stops it from going past the left edge of the paper either. Bands carry heights fixed at build time, so a taller font has no room.

For the aggregates I want each label first right-aligned to its column: the right edge comes from the matching data text, or from the label itself when no data text exists. I clamp the left edge at minus the printable rect's left margin, so a value wider than the room before its column starts at the paper's edge and is not cut. I can't just shrink it. After that I decide "below the text" against the new positions. I then place labels greedily on the first line where they meet nothing, using the same kFolga gap. Every line is as tall as the tallest label or the text. I could push the whole band down a line whenever any two labels collide, but that wastes space in the common case. First-fit keeps short values on the first line, and only the long average moves down. The band callers already grow to the returned bottom, so they only need the margin passed in, which a small margemEsquerda helper gives.

The footer has two bugs. qrlTextoGenerico wraps words but has no width, so it prints nothing. I give it the room up to qrlUsuario, minus twice the gap. For collisions, a before-print handler places the items in order at kTopoRodape and measures each one with its layout. If an item meets one already placed, it moves below that item, repeating until it is clear. The band then grows beyond kAlturaRodape when needed. Date and time are measured with every digit as "8", built from a late-December, late-evening moment so no field is short. Page numbers are measured as three digits, because the page number isn't known before the footer prints. A disabled or hidden item still gets its top reset but takes no space.

For fonts, the header, column header, group and detail bands should keep their designed height, growing only where a visible text control reaches past it. I use the same gap below the texts as above them. The designed heights have to be recorded once in the constructor, not read at each build. Otherwise a build with large fonts would leave the bands tall for the next build. The builder must call AjustaAlturasAosTextos after Sumario, and the header needs the new declarations.

Column width should probably also consider the numeric mask, since "#,##0.00" is wider than the raw sample. So I'll pull the mask building into a shared MascaraNumerica and measure with it.

Tests should run every aggregate function at one and two group levels over values with long averages. They should assert no overlapping texts, no text cut on the page, the generic text on every page, and one grand total. Another test should set 20-point bold fonts and check that nothing overlaps and nothing spills out of its band. It should then rebuild with normal fonts and expect the designed heights back, 22 for detail and 24 for the column header. A third should use long footer prefixes and check that none meet.